This file no longer matches what the project's code formatter produces under its current settings. Several statements are wrapped more tightly than the formatter wants. Examples are the rounding in bootstrapAllocate, the signal-failure message in judge, the per-name summary note in sweep, and the aligned nothrow operator new[] signature. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The file should be brought in line with the formatter's output, with no change to what the code does.

The wrapping in these spots looks like it came from a narrower column limit than the one now configured. The rounding mask in bootstrapAllocate is split across two lines. The "ended by signal" message in judge breaks after the outcome kind and then again inside the string concatenation. The note call in sweep breaks in the middle of the counts. The aligned nothrow operator new[] declaration puts its last parameter on its own line. Under the current settings the formatter joins or re-breaks each of these differently. So the fix is to accept the formatter's output rather than hand-tune the layout, since a manual arrangement would only be undone on the next run.

The main thing to check is that nothing beyond whitespace and line breaks changes. In the rounding expression, the parentheses around the addition and the complemented mask stay exactly as they are, so precedence between + and & is unaffected. In the judge message and the sweep note, the operands of the string concatenation keep the same order, and excerpt(run.diagnostics, 4000) keeps its argument. The operator new[] signature keeps its parameters and its noexcept, and its try block calling newBlock is untouched. Line numbers below these hunks shift by one or two, which only matters for anything that refers to this file by line number.

Other files in the project are probably affected by the same settings and may need the same treatment. That needs a look rather than an assumption. For testing there is no new behavior to pin down. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences. The formatter should also be idempotent on the result, so a second run changes nothing.